The sample magazine data gives the café listing only an email contact and a listing link. Because no item carries phone contacts, phone rendering and handling never gets exercised. The café should also list phone contacts, including an extension and a vanity-letter number, so those cases show up in the sample content.

In the magazine builder, the "Café opens on Main Street" item is the only one with a contacts argument. That argument is a list of triples: type, value and label. Today it holds just an email ("hello@cafe.example", labelled "Owner") and a quillary reference ("1", labelled "Listing"). So nothing in this sample data ever produces a phone contact. The least tidy phone strings, a number with an extension and one written with letters, never reach whatever renders or links them.

I'll add two phone entries to that same item, ahead of the existing ones. The first is "555-0100 ext. 22", labelled "Bookings". The second is "1-800-FLOWERS", labelled "Flowers". I'm not adding a new item, because keeping every contact on one listing also tests how several contacts of mixed types sit together, including two of the same type. The email and quillary entries stay as they are. Any snapshot or expected output built from this sample probably needs updating. A test should check that both phone values come through unchanged and keep their labels and order.